Several test lines are longer than the project's line-length limit, mostly long expected roster-file byte strings and one long expected list of warning messages. They are hard to read and diff, and they break the formatting rules applied to the rest of the code. Neighbouring code is being brought under the same limit at the same time. The tests in this file should be rewrapped to fit while checking exactly the same things: the same roster contents, file bytes, warnings, highlight and details. Test behaviour must not change.

The over-long lines fall into two groups. Some hold a single string literal spelling out a whole roster file, five or four records joined with "\r\n" and ending in "#". That literal is either passed to the Editor constructor, as in detailsFollowTheHighlight, or wrapped in QByteArray as the expected value of e.File() in the reordering tests and in the test that recovers after data.dat.tmp is removed. The other is a QCOMPARE on e.Shown() whose expected QStringList of two Czech warnings pushes the line too far. Nothing here is a logic problem. It is purely layout.

For the roster literals I am splitting the text into adjacent string literals. The compiler joins them into one literal, so the Editor and QByteArray get the very same bytes, and there is no runtime concatenation or change of type to think about. I break right after a record's "\r\n" so each fragment stays a readable run of whole records. That also avoids any doubt about splitting an escape sequence, which would matter with hex escapes that could swallow following characters. The continuation lines line up under the opening quote. For the QCOMPARE on e.Shown() a split literal would be the wrong tool, because the two messages are separate list elements. Breaking after the first macro argument and moving the whole QStringList to the next line keeps both messages intact and easy to search for. I am not adding helper functions or shared constants for the repeated roster bytes. They would move the expected data away from the assertion that checks it, and that is a larger change than reformatting calls for.

Edge cases are few. I have to keep the Czech text and diacritics exactly as they are, and keep the literal fragments' contents identical, with no dropped or duplicated "\r\n" at a break. I also must not turn adjacent literals into separate macro arguments by accident. QCOMPARE is a macro, so a stray comma outside the QByteArray or QStringList parentheses would change its argument count. All three split file literals in the QCOMPARE calls stay inside their QByteArray( … ) calls.

The same limit is being applied at the same time to a data-driven test row for the emoji case, a combo-box setup in BuildPlayerEditorPage, and a few long conditionals in the roster code. Those are handled as separate pieces of the same cleanup. No new test is needed. The existing assertions are the check, and they should keep comparing the same names, file bytes, highlight index and messages as before.